When a line uses a DEF name and its body cannot be fully added as tokens because the store is full, the reader still treats the word as read successfully. The full store is reported once, and the line then goes on as if nothing failed and may report it again. A failed expansion should stop reading the line the same way a failed ordinary token does.

Right now ExpandDefinition walks the DEF body and calls AddToken for each entry. When AddToken fails it returns 0. It also returns 0 on success and on a bad definition number, so its result says nothing. ReadWord calls it for kTypeDefName, ignores the value and returns true. For a plain word it returns AddToken's result directly. So a full store during expansion is reported once, and then the line probably carries on and reports it again.

I don't want to change ExpandDefinition's double return, because it is the handler signature for a DEF name. Instead I'll move the loop into a bool-returning AddDefinitionBody and have ExpandDefinition call it and still return 0. I'll mark it nodiscard in the header. A bad definition number is already posted, so it returns true, which keeps today's continue-on behaviour there. ReadWord then returns AddDefinitionBody's result. A test should fill the store, expand a DEF name, and check that the full-store message appears only once and that reading stops.